After a save crashes mid-write, only report printing first rolls back the leftover journal. Every other read-only open of the database fails on that journal, such as the listing of live workstations and probably the admin tool's commands. Any read-only open right after a crash should simply work.

Today `open_database_file` with `read_only` set just opens the file with `mode=ro`. A read-only SQLite connection cannot roll back a hot journal, so it fails. The report connection works around this with its own `recover_hot_journal`, a short read-write open under the fixed name "report_recovery". It runs every time, even when no journal exists. Other read-only paths get no such step. Copying the workaround into each caller would repeat the problem elsewhere, so I move it into the database module beside `open_database_file`. I call it at the top of every read-only open and drop the private copy from the report class.

It returns early unless a file named path plus "-journal" exists. It opens read-write through `open_database_file` with `read_only` false, so it cannot recurse into itself. It also keeps the existing empty-file check. It uses a connection name built from "recovery-" and a number, removes that connection once the scope closes, and ignores failure. Where the file cannot be written, the read-only open that follows then says why. `live_workstations` sets up its own read-only connection without `open_database_file`, so it has to call the rollback explicitly. The header comment should state all this. A test should crash a save, leave the database and journal pair, and check that a report prints and that other commands run on fresh copies of that pair.